Several station UI files each carry a private copy of a small helper that builds a push button with an object name, a caption and an optional tooltip. Among them are the script editor window, the speech task editor, the speech task tab and the scripts tab. The copies differ in small ways: some give the tooltip a default and some require it, and one copy builds on a local named-widget template. I want a single shared helper in the station UI layer so these screens create buttons the same way. The object names, captions and tooltips must stay exactly as they are, because other code may look widgets up by name.

Right now the script editor window defines `command` in an anonymous namespace. It creates a `QPushButton` with the given text, sets its object name from a Latin-1 string and sets a tooltip that defaults to empty. The window uses it for five buttons: `cmdCreateTask`, `cmdImportText`, `cmdListen`, `cmdSave` and `cmdCancel`. Nothing is wrong with what any one copy does. The problem is duplication. The speech task editor has its own `command` built on a local `named` template. The speech task tab and the scripts tab each have a version with no default for the tip. Any fix or change to how buttons are set up would have to be made four times.

My plan is to move the helper into `station/ui/named.h` as `namedButton` and have every file include that header. I want it to be a general helper in the UI layer. Making one screen's helper visible to the others would couple screens that have nothing to do with each other. The speech task editor still calls `named` for line edits, labels and text areas, so the shared header probably has to provide that template too. Otherwise the template stays local to that file. I still need to check which of the two it is.

The edge cases come from the different signatures. Callers in the script editor and speech task editor leave out the tooltip, for example `cmdSave` and `cmdCancel`, so the shared tip parameter needs an empty default. Callers that pass an explicit `QString()` must still compile. A test should create each window and find its buttons with `findChild` by the existing object names. It should also check that the text and tooltip of each button match what the old helper set, including an empty tooltip where none was given.